The sample's settings text is written from its own hand-kept list of INI keys and values. That list repeats key spellings the engine already defines, covers only some of the parameters, and follows its own order, so it can quietly drift from what the program itself reads and writes. The sample's settings should list every parameter the engine knows, with the engine's key names and in the engine's file order. Parameters the sample cares about (folders, formats, sizes, crop box, rotation) should carry its values. All others should take the engine's first-run defaults.

Right now SettingsText builds a vector of pairs, each a literal INI key such as "ProjInFolder" or "Rotatangle" paired with a value, and writes them in that order under the "[Qarmo_Convertor]" header. Besides the values that come from the sample layout, it hard-codes "0" for ProjInStartNum, Type, Endian and Signed, and "1000" for Scale. Any parameter not in that list never appears. The root problem is that the key strings and the set of parameters are a second copy of knowledge the engine's parameter table already owns.

Extending the vector by hand would close today's gap but keep the duplication, so I'd rather drive the output from the table. I'll pull in engine/parameter_table.h and walk ParametersInFileOrder(). For each descriptor I write its key, then either the sample's value or its firstRun text. The sample values go into a std::map keyed by the descriptor's internal name (in_folder, crop_left, angle and so on), so lookup is by name and the output order comes only from the table. The fixed entries for start number, sample type, endianness, signedness and scale drop out and fall back to first-run values. I still need to check that those defaults really are 0, 0, 0, 0 and 1000, or at least values that suit the sample's 16-bit signed little-endian input. If they differ, those names belong in the map. The includes change to match: <map> in, <utility> and <vector> out.

The main edge case is a name in the map that matches no descriptor. A typo there would silently produce the first-run value instead of failing. Entries are also only ever read through the table loop, so a stale name just goes unused with no warning. Values are still built from std::to_string of the layout constants, so their formatting is unchanged. The header line is unchanged too.

A test should pin down several things. Every key the table yields must appear exactly once, in table order. Each name in the sample's map must exist in the table. Parameters the sample doesn't set must carry their firstRun text. The folder, size, crop, centre and angle entries must carry the layout values. Ideally the generated text is also fed back through the engine's own settings reader to confirm that it parses and reproduces those values.